Replaying the history with H leaves the log's old text in place: what the replay gives is echoed again after it, so lines show up twice. The replay also re-enters calculator lines into a store that already holds them, so lines get refused. A replay should rebuild the log from the start, so that it reads like a fresh run of the same input.

Today, when an H replay unwinds every open level at once, the lines echoed before the replay stay in the log. ReplayUnwindsEveryLevelAtOnce pins exactly that: after GEOMETRY, NODES, GRID and then H,1, the log still reads those three lines, NODES and GRID indented. If the replay then echoes what it reads again, the log ends up with each line twice. I'd rather the replay rewind the log and cut it, so that it holds only what the replay itself echoes. For that the units layer needs a truncate that drops the old text at once, even when nothing is written after it.

This test still has to prove that no END is echoed while the levels unwind. It can't do that by reading the three old lines any more, because the log is now empty when it checks. So I pin two things. The history keeps its three lines, which is NXTREC equal to 4. The log, emptied for the replay, holds nothing. That keeps the no-END guarantee and also checks that the history survives the cut.